Code that runs outside a view's body has no way to read the view's custom environment values. This includes action handlers such as button callbacks and deferred work. Such code needs the value that was in effect where the view was last placed, and the key's default if the view has not been placed yet. Without this, handlers cannot use configuration that parents pass down through the environment.

Today View exposes body-related state (setNeedsBody, needsBody), liveness tokens and a link, but nothing about the environment. Bodies read environment values through EnvironmentReader, which works only while the body is being built. An action fires later, outside any body pass, so there is no reader at hand. The view itself has to remember the environment it was last placed in and answer lookups from it. I add a templated environment(key) accessor that takes an EnvironmentKey<T>. It asks a private placedEnvironment() for the stored Env pointer. If there is one, it returns environmentValue(*env, key). If not, it falls back to key.defaultValue(), which covers a view that has never been placed.

The header now needs Environment.hpp for EnvironmentKey and Env. placedEnvironment() still has to be implemented in the source file, and the placement code has to record the Env it passes to the view. How that Env is kept alive needs a look, because a dangling pointer after re-placement would be wrong. The accessor returns a reference, so both the stored environment and the key's default must outlive the caller's use of it. Tests should check three things: the default before placement, the placed value after placement, and that a later placement with a different value replaces the old one.